Counting a folder recursively (files, folders, total size, depth) goes one level deeper on the program's call stack for every level of the tree. A folder tree comes from outside and can be nested to any depth. A deep enough one runs the stack out and ends the whole program. The stack is smaller on a worker thread, so the problem shows up sooner there. The count should handle a tree of any depth without crashing. It should give the same totals as today, and it should keep its current care about descriptors and links.

Today `Count` takes the entries of one folder and the depth it sits at in the `TSearchDescent`. It walks the entries. Files add to `files`, `filesDirect` and `size`, and folders add to `folders` and `foldersDirect`. For each real subfolder that is not a link, and only when counting is recursive, it asks `descent.ListSubfolder(depth, ...)` for the listing and calls itself with `depth + 1`. It then adds the sub-tally's files, folders and size and keeps the deepest sub-depth. At the end it sets `depth` to `deepest + 1` if there were subfolders, or 0 if there were none. The descent already keeps open descriptors few whatever the depth, so descriptor use is not the problem. The problem is that each tree level costs one C++ stack frame, and a tree from outside has no depth limit.

One fix would be a depth cap, but that would miscount legitimate deep trees and change the results. Another would be running the count on a thread with a huge stack, which only moves the limit. I prefer turning the recursion into a loop over an explicit stack of levels held in a `std::vector` on the heap. Each level keeps its own entries, the index of the next entry, its tally, and its `hasSubDirs` and `deepest`. When a level's entries are used up, I compute its depth, pop it, and fold files, folders, size and deepest into the level above. `filesDirect` and `foldersDirect` stay per level, as they are now. When the last level pops, its tally goes out to the caller. This gives the same arithmetic as the recursive version, with the order of folding unchanged.

The index handed to `ListSubfolder` used to be the explicit `depth` parameter. It now follows from the stack: the level being read is at `way.size() - 1`, which matches the old numbering, since the top folder was depth 0. So the depth parameter goes away, and the caller in the starting function drops its 0. `Count` can take the top entries by value, and the caller can move them in. Then the first level owns its entries without a copy, so I'll add `<utility>` for `std::move`.

One trap is that `level` is a reference into the vector. Pushing a new level may reallocate the vector and leave that reference dangling. So after `emplace_back` I must not touch `level` again in that pass; the loop takes a fresh `way.back()` at the top. The entry reference points into the level's own entries vector, which moving the level object keeps in place. Still, I use it only before the push, where it matters. When `ListSubfolder` fails, the entry still counts as a folder and the walk goes on, just as before. Hidden entries, `srOther` entries and links are skipped or not entered exactly as now.

On another front, the opening helper in the descent code can take its stat from `OpenNamed` directly instead of doing a separate `fstat`. That is a small tidy-up that travels with this change.

The test should build a chain of about 1,500 nested folders with one small file at the bottom. Such paths are too long to make whole, so it has to create and remove them level by level through directory descriptors. It should run `InfoEx` on a thread with a small stack, around 128 KiB, where one frame per level would overflow. Then it checks that the result is ok, with one file, folders equal to the level count, one direct folder, size 3, and depth equal to the level count. That pins down both the crash and the totals.